Several source files no longer match the project's formatting style. Some lines run past the column limit. Some argument lists, constructor initialiser lists and long expressions are wrapped by hand in ways the formatter would not choose. This step workspace source, with its header, snapshot and shared-file writers, converter, naming helpers and a couple of tests, shows this. The wanted outcome is that these files come out as the formatter lays them out, with no change in behaviour. That keeps the checked-in code clean under a format check and keeps later reviews free of unrelated whitespace churn.

The step workspace constructor puts its member initialisers bounds_, patch_, team_ and own_exchange_ together on one line. The following initialisers each sit on their own line. The formatter wants every initialiser on its own line once the list has to wrap, so I put these four on separate lines. The catch for std::bad_alloc builds a run_failure from system_reason with a message giving the byte count and ENOMEM. It is wrapped at a nested argument, which the formatter breaks differently, putting the whole system_reason call on one continuation line after the open paren.

flux_rows adds a thread offset to flux_rows_.get(). In step_workspace_bytes the floats total sums three terms: the stage arrays, the boundary frame points and the per-thread flux rows. Both have continuation lines that are too long or broken at the wrong operator. I reflow them so each summand of floats starts its own line and the flux_rows product breaks after the multiplication. The arithmetic stays exactly the same: the same casts, the same operands and the same order. Overflow behaviour and the returned size are therefore unchanged.

A hand-tuned layout would be the other choice, for example keeping the boundary term split at its multiplication for readability. That fights the tool on every run, though. The point is that running the formatter again leaves these files untouched, so I accept its choices. The same pass has to cover the other files that drift: the header's module_q_clean return braces and private constructor declaration, the snapshot and shared-file allocation messages, the netCDF write check, the zero padding in series_names::file, emission_due, and the long test lines.

No behaviour changes, so no new test is needed. The existing suite should still pass as before. A formatter check over the tree should now report nothing for these files. That check is the thing to pin down, probably in CI if it is not already there.